The benchmark times a plain `quillmere --convert` run but never runs it with `--even-loudness`. Evening out loudness means measuring the sound before making the MP3, so it may cost much more time, and nothing shows how much or flags it when it grows. I want every round of each scenario to also time `--convert --even-loudness` on the same files, report that time next to the others, and judge its ratio to plain `--convert` against a goal for each scenario. A missed goal should fail the overall verdict. The converter options the benchmark prints should also match what a real conversion of a mono phone memo now passes.

Each round of a scenario now times the embedded run, then `timeBatch` (the CLI `--convert` with a bitrate and an output folder), then the window if there is a script, then the loops and Debian ffmpeg. For each figure the best of the rounds is taken and divided by a baseline. Plain `--convert` is only reported against the embedded loop. There is no figure for `--even-loudness`. Conversion with that option can run the converter twice, once to measure and once to make the MP3, so its cost is exactly what I want watched.

The simplest fit is a `bool evenLoudness = false` parameter on `timeBatch`. When it is set, `--even-loudness` is appended to the argument list. The list has to become an explicit `QStringList` so the optional word can be concatenated. The default keeps the existing call unchanged. I add a `batchEven` list to `Figures` and an `evenGoal` to `Scenario`, and compute the ratio against `best(figures.batch)`. Plain `--convert` is the right baseline. The question is what the option adds over the same command without it, not over the embedded loop. The run before the even one also writes into the output folder, so `emptyFolder(out)` must come first. Otherwise the second run would find existing results and either skip work or collide on names. Since the origin tag now records `loudness=even`, skipping is probably not the issue, but clearing keeps the timing fair either way.

For the goals I pick 2.0 for the 200 four-second memos and 1.6 for the eight three-minute recordings. Two converter runs per file put an obvious ceiling near twice the time. For short memos, starting processes dominates, so 2.0 is the honest limit. For long recordings the measuring pass decodes and analyses but does not encode, so it should come in well under that, and 1.6 expresses that expectation. The verdict prints "met" or "MISSED" like the other goals, and `allMet` is combined with it, so a regression fails the whole run.

The other part concerns `runOptions`. It builds the converter arguments through `FileConversion::converterArguments` and keeps the words between the input and `-progress`, probably so the comparison loops run the converter with the same options. That function now takes a `filters` string, and real conversions insert `-af` with the `SoundPlan` filters before `-filter_threads`. If the benchmark passes no filters, its loops would do less work than the program does, and the comparison would flatter the loops. A phone memo is mono with integer samples, so I build `SoundPlan(1, false, encoding.kbps(), false)`. Nothing needs measuring there, and its `filters(encoding.sampleRate())` is what the single pass applies. I build the `Mp3Encoding` once so the kbps and the sample rate come from the same object. I also add the `SoundPlan.h` include.

The per-round `printf` gets one more `%.2f` for the even figure, placed right after `--convert` so the columns read naturally. The argument order has to follow the format string exactly. A mismatch there would print wrong numbers silently.

To check it, I would run one scenario through the existing `only` filter and confirm the per-round line shows the new timing. The ratio line should name the scenario's goal and say met or MISSED. `allMet` should go false when the ratio exceeds the goal. I would also confirm that the printed run options contain `-af` with the mono filters, and that the even run actually produces MP3s rather than failing the nonzero-exit check in `timeBatch`.